A single sentence of Russian saved in KOI8-R or CP866 is read as Windows-1251 and comes out as garbage. This happens even when the encoding detector names the right encoding. Short texts in these encodings should be recognised correctly, while ordinary Windows-1251 texts must keep being read as before.

In TextReader::scan, the encoding chosen defaults to Windows-1251. Another encoding counts only if `qualified` accepts it, which for those encodings probably means a lead over `windows` of at least `margin` (3.0 + 0.05·|windows|). Among the qualified encodings, the one with the best letter-frequency score wins. The detector's `suggested` encoding can take over only if it passes that same `qualified` test and scores within 5% of `bestScore`. One sentence gives too few letters to build a 3-point lead. So a KOI8-R or CP866 sentence stays Windows-1251 even when the detector agrees it is not.

I don't want to lower `margin` for everyone, because the whole point is that a few letters prove nothing when no other evidence exists. The detector's answer is independent evidence, so I give it a smaller requirement of its own: it must lead `windows` by 1.0 + 0.02·|windows|. When the suggestion is Windows-1251 itself, no lead is needed. The within-5%-of-`bestScore` check stays. The comment above the scoring needs updating to match. A test should feed the pangram in KOI8-R and in CP866. It should check that `encoding()` names the right encoding and that `readAll()` returns the Windows-1251 bytes.